Text drawn through GfxFont comes out too large. The size given to GfxFont is used as the font's em in pixels, but the graphics toolkit this code emulates measures a font size as the height of the text line, ascent plus descent. At size 15, Arial text is therefore wider and taller than the layout expects. Captions and labels overrun the fixed places they were designed for: the MOID caption run, for example, comes out at about 226 pixels instead of 206. GfxFont sizes should mean line height. The window's own texts are sized by em and should stay as they are.

Today FontCache::Get takes a face name and a pixel size, clamps the size, and keys its map on the lowered face name and that size. CreateScaledFont builds the cairo font matrix as a plain scale by the pixel size, so the number is always the em. Canvas::GfxFont and DrawText pass the toolkit's size straight through. For Liberation Sans, ascent plus descent is (1854+434)/2048 of the em, so a 15 em gives a line of about 16.8 pixels. Everything drawn that way is roughly 12% too big.

The fix is to turn a line height into an em per face. Dividing by a hard-coded ratio would only suit one family. Instead I read the face's own design metrics: I create a scaled font at em 1 with metric hinting off, take ascent plus descent from its extents, and divide the requested size by that. With hinting off, cairo reports unrounded values, so the ratio is exact rather than snapped to pixels. The real font is then created at that fractional em, with hinting on as before. If the metrics look broken (not finite, or outside a sane band), the ratio falls back to 1 and the size is used as the em.

The window's own texts are sized by em, so the old meaning cannot simply be swapped out. Get gains a sizing argument, and the cache key becomes a tuple of face, size and sizing. That way the same face at the same number, asked for both ways, yields two different fonts. Every existing caller has to be updated. Canvas uses LineHeight for GfxFont and DrawText, and the header comment on Canvas records that the size means line height. The other callers that size the window's texts need a look and probably take Em.

Hinting is an edge case. Once metrics are hinted, the drawn ascent plus descent can differ from the requested size by a pixel, so the tests only ask for the rendered extents within 1.0. The design-unit height, though, must match to 0.01. Widths change too. Liberation Mono on a 15-pixel line advances about 7.95 pixels, hinted to 8, where it used to advance 9. The existing monospace test has to expect 9×8 and explain why. Clamping of the size stays, so a size of −3 still returns a usable font.

In this test file I add a helper that locks the FreeType face and computes (ascender − descender)/units_per_EM times the matrix yy. It is independent of how the cache derives its ratio, because it reads the font file's own numbers rather than cairo's extents. The tests check several things. For Arial and Courier at 12, 15 and 24, the design line equals the size. The em itself is 13.43 for Arial at 15 and 13.24 for Courier at 15, from the known Liberation metrics. An Em request for Courier at 13 keeps yy at exactly 13 and yields a design line of 13×2320/2048. The existing identity test also has to show that Em and LineHeight at the same size are distinct cache entries.

On the canvas side, pinning measured advances of real caption strings guards the visible outcome: about 206 pixels for the MOID run, 31 for "Gany" and 49 for "F1=Help". This test file needs cairo-ft.h for the FreeType lock, and cmath is included as well.